Enter-to-pick on pop-up grids is written out twice as near-identical private key handlers, one in the author window and one in the journal index window, where Esc also hides the grid. In the author window, saving a new author and saving a change repeat the same confirm, guarded store and refusal handling almost line for line. The concurrency tests for dealers and authors each build their own thread pool by hand. I want one shared version of each of these, with what users see unchanged, so a future fix only has to be made once.

Today add_auther installs a small EnterPicks event filter on the showauth grid. On Return or Enter with a current row, it calls pick(row) and eats the key. index_journal has its own EnterPicksIssue that does the same for show_item, calling pickIssue. It also hides the grid on Escape. The two classes differ only in the callback and the Esc branch, and forms already holds grid helpers like clearGrid and cell. So I move the filter into forms, behind a function that takes the grid, a callback and a flag for Esc hiding. The flag defaults to false, which keeps the author grid's Esc behaviour as it is, and the journal passes true. The filter is parented to the grid as before, so its lifetime does not change.

saveNew and saveChange each run confirmSave, then forms::guarded around a try that catches AuthorRefused into a refusal string, with the same failure message. On a refusal they call refused(), focusing Text2 when it is blank and Text3 otherwise. The only real differences are which store call runs and what happens after it. saveNew informs the user when the code it was given differs from the one shown, and then goes idle. saveChange also handles an empty result, meaning the author was not found, before it carries on. So I pull the shared middle into a private runSave that takes the store call as a callable returning std::optional<SavedAuthor>, writes the result through a pointer, and returns true only when the store ran to the end. Taking the callable, rather than a flag for add or update, keeps each caller's arguments local. Returning a bool keeps each caller's own follow-up where it is now.

The edge cases need care. The old saveNew did not return straight after a refusal. It fell through to the "not ok or no result" check, which returned because nothing had been saved. saveChange did return at once. In runSave a refusal returns false, which gives the same outcome for both. AuthorStore::add seems to hand back a plain SavedAuthor, since the caller has to wrap it in std::optional. That means that once runSave returns true in saveNew, the result is set, and the dereference is sound. For update the optional can still be empty, and saveChange's existing "not found" message covers that case. A database error makes guarded return false, and the window stays as it was in both paths.

The header needs the AuthorStore include for SavedAuthor, along with functional and optional, plus a comment on runSave stating its contract. The forms header needs functional and the declaration of the new grid helper. In index_journal both the filter class and its key-handling code go away.

The two station tests each start a QThread per station, open a connection, loop the store call, count exceptions into an atomic and join. I give them a shared test-support helper that takes the database, a station count and a body that receives a connection and a station index, and returns the failure count. The author test used to bound each wait at 120000 ms while the dealer test waited without a limit. I still need to check what the helper does there so the author test keeps a bound.

For tests, I want to pin down a few things. Enter on a selected row picks it in both grids. Esc hides the journal's issue grid but not the author grid. A refused add or update shows the message and focuses the right field without going idle. A new author whose assigned code differs from the shown one still gets the notice. An update of a missing code still reports that nothing was saved. The existing concurrency assertions on distinct codes should pass unchanged.